Nearly every control poll reply is an empty object meaning nothing to report, yet each one still goes through a full JSON parse. The common empty reply, including one padded with whitespace, should be recognized cheaply, while every other reply is read exactly as it is today.

Right now `read_control_poll_reply` passes the reply to `json::parse` and returns a default `ControlPollResult` if that fails or yields a non-object. It then looks for `steers` and the other fields. Since the usual reply is `{}`, most polls build and walk a parsed value only to get the default result. I want a short check first: skip JSON whitespace (space, tab, newline, carriage return), return the default on an empty reply, and also return it when the whole reply is `{` then `}` with only whitespace around them. Anything else falls through to the existing parse. That way the fast path can never disagree with the parser, and I don't write a second partial JSON reader.

The risky cases are near misses. `{} x` and `{}` followed by a second object must not be cut short in a way that changes the answer. Both reach `json::parse`, and I expect it to reject trailing content, which gives the default. A reply like `{  "cancel" :true}` must still set cancel. Tests should pin these down, along with ` {\n} ` and the existing empty-string and `null` cases.